When the Claude API engine is selected, the configured hard timeout is passed straight into the analyst. A zero, negative or absurdly large setting therefore yields an unusable timeout, for example no wait at all or effectively forever. The timeout should always stay between one second and one hour, whatever the user has entered. The existing test suite should cover this.

Today Machine::claudeAPI builds the ClaudeAPIAnalyst with std::chrono::seconds(settings.hardTimeoutSeconds), taking the setting as-is. hardTimeoutSeconds is a signed 64-bit value, so 0, negatives and huge values all flow into the analyst. I want to hold it to a sane range: at least one second so a request can happen at all, and at most an hour so a stuck call still ends. I'll clamp with std::clamp<int64_t> against minimumClaudeAPITimeout and maximumClaudeAPITimeout. Clamping the raw integer before building the duration also avoids overflow at the int64 extremes. I prefer clamping to rejecting the setting or returning nullptr, because the analyst should still be chosen whenever the key exists. Only the timeout is corrected. The clamp needs <algorithm> in the environment source. Whether other engines' timeouts want similar treatment still needs a look.

The test, in the Mac environment tests, goes through machine.analyst with engine claudeAPI and an in-memory secret store holding an anthropicAPIKey. It dynamic-casts the result to ClaudeAPIAnalyst and checks hardTimeout(). The cases are 45, both bounds, 3601, 0 and -5, plus the int64 max and min, which should pin to 3600 and 1 seconds. The test needs <limits>.